Replacing the HOSTS file twice within the same second loses a backup. The second replace finds a copy with that second's name and makes no new one, so the content between the two replaces is never saved. Pruning orders copies by the timestamp in their names, so a clock set back can delete the copy just made or the very first one, which holds the file as it was before any replace. A failed replace also leaves the file without its read-only and system attributes. Every replace should leave its own copy, the original copy should survive, and a failure should put the attributes back.

Today ReplaceHostsFile makes the attributes normal, then builds one backup name per second with HostsBackupName. If that path already exists, it skips the copy and still reports that path as the backup. RemoveOldBackups then lists the folder and keeps the names that IsBackupOf accepts, which means exactly "<own name>.yyyymmdd-hhmmss.bak". It sorts them with std::greater and removes everything past kHostsBackupsKept. The comment says the stamps order the names as they order the moments. That holds only while the clock never goes back, and a second replace in the same second saves nothing.

So I give each copy in a second its own name. The first keeps the plain form and later ones get "-N" before ".bak", starting from 2. HostsBackupName gets a defaulted number argument so current callers stay valid. To choose N, I scan the folder for copies of the same stamp and take the highest number plus one, rather than the first free one, so the numbers follow the order of the copies even if one in the middle was deleted. I still probe PathFileExists afterwards in case some file sits at that name anyway. IsBackupOf now has to parse the suffix strictly: a dash, no leading zero, at most kMaxNumberDigits digits so the int cannot overflow, and a value of at least 2. A name like "-1" or "-02" is not one of ours and must never be pruned. The stamp check stays as it is.

For pruning I order by the file's modification time, then by stamp and number to break ties when copies share the same time. The names can lie after a clock change, and the timestamps are what the user can see. Sorting by time alone would still let a clock set back make the new copy look oldest. So the copy just made is left out of the candidates entirely, and among the others the oldest is kept on purpose, because it is the pre-replace original. Of the rest, the newest kHostsBackupsKept - 1 stay, which together with the new copy makes kHostsBackupsKept. This needs a FileModifiedTime call on Platform that takes the folder-prefixed path, and the header comments for kHostsBackupsKept and ReplaceHostsFile have to describe this rule. Whether every Platform implementation and test fake already provides that call still needs a look.

For failures, I read GetFileAttributes before clearing them. I move steps two to four into a helper so there is a single place to restore the attributes on any failing status. I restore only when the value is above kAttrNormal, because a normal file needs nothing. A missing file probably reads at or below that value, but I should confirm what GetFileAttributes returns for one. I also expose RestoreAttributesAfterFailure because other replace paths may want it.

Edge cases: an empty folder part still lists ".", and the folder + name join keeps working because the folder part keeps its separator. A copy that fails stops everything before any write. Pruning failures stay ignored, since leftover copies cost only disk space.

Tests should pin down the following. Three replaces with the same `now` give ".bak", "-2.bak" and "-3.bak", each holding the content from before its own replace. With more than the limit, the oldest by time and the newest few survive no matter what the names say. A copy made under a clock set back is never removed. Names with "-1", "-0…" or too many digits are left alone. A write or backup failure leaves the file read-only and system again when it was before.